The command-line tool passes indicator replies and fleet-file names to the terminal raw. The ACK byte ends up in query output, and a serial number or row name that holds escape sequences can retitle or clear the screen. Control bytes should appear by name, such as <ACK> or <0x1B>, with fleet tables still aligned, while --json keeps the exact text.

Several cases also need plain, predictable outcomes:
- a folder or /dev/null given as the port,
- a folder given as the settings file,
- an empty ticket file,
- Ctrl-C while waiting for the indicator's first answer,
- a reader such as `head -n1` that closes stdout early.

Fleet JSON and log lines should say which row they belong to.

Today the tests expect the indicator's reply to be printed byte for byte. The query test compares stdout with "SW-Version: V3.10\x06…", and the download log line carries the same raw 0x06. Anything the indicator puts into its version or serial text goes straight to the terminal, and so does a name from a fleet CSV. A serial like ESC ]0;… BEL or a row named ESC [2J gate would act on the user's terminal instead of being read. The fleet test also matched JSON objects only by "channel". A log line raised during a fleet run ("talvor.exchange: stretch voided") did not say which indicator it came from.

I want terminal output to name control bytes rather than drop them. ACK becomes <ACK> because it ends every normal reply. Any other control byte becomes <0xNN>, including C1 bytes like 0x9B. Stripping the bytes would hide what the indicator really sent, and a technician needs that when an answer looks wrong. The --json stream stays exact, because scripts compare serial numbers.

There is one subtlety. The JSON must still decode to U+009B, yet stdout must not contain the raw UTF-8 pair C2 9B, since a terminal may act on it. So the JSON writer probably has to escape it as \u009b. The fleet summary table must compute column widths from the shown text, not the raw text. I will pin that down by checking that "outcome" in the header lines up with "stored" in the last row.

Fleet output should identify rows. Each JSON object gets "name" and "port" alongside the existing "channel", and every stderr line in a fleet run gets the row's name as a prefix.

Several startup cases need defined results:
- A folder or /dev/null given as --port fails with "Port Error: … is not a serial device", exit 3, outcome "lost", nothing stored.
- A folder given as --settings fails with exit 2 and "the settings file … is a folder".
- An empty ticket file skips that slot with "slot 3 skipped: its file is empty, nothing to send". The other slot is still stored, the exit code is 0, and the JSON lists only one slot.

What the code does in these cases today still needs a look.

Interruption is the subtle one. With the simulator silent from the start, I send SIGINT as soon as the indicator has heard its first line. The run should end with exit 1, outcome "cancelled" and "cancelled: slots 1, 3 not stored". It should also show retries 0 and no "Indicator does not respond". The user's Ctrl-C must not be counted as a timeout, and it must not trigger a retry that resends anything. For that I need a helper that starts the process, waits up to 10000 ms for the first command line, then kills it with SIGINT.

For a closed stdout, I run a fleet of two pty indicators. The second is slowed with delayMs = 10, and stdout is a pipe whose reader takes one line and closes. SIGPIPE is reset to default in the child, as a shell would leave it. The program must survive the write failure and still finish the second download, so I check:
- slot 1 holds "ABCDE",
- the download log has two records,
- exit code 0,
- the line the reader got is JSON with outcome "stored".

The exitCodes table needs small supporting changes. It has to replace {dir} in expected messages, loop over however many slots come back, and run the interrupted case through the new helper. The stretch-voided test now looks for "second: talvor.exchange: stretch voided".